The GUI gap probe reports the longest stretch the GUI thread went without serving its 10 ms timer. On a loaded machine that figure swells with time the thread spent waiting for a processor, so it blames the program for the scheduler's delays. It should count only what the program itself held the thread up with.

Today CGuiGapProbe measures each gap from m_clock.elapsed() alone, in both onTimeout and resume, so wall-clock time is all it sees. When the machine is busy, the GUI thread can sit runnable on a run queue for a while before it gets a processor. That delay lands in the gap and inflates m_longestMs, even though the program's own work and waits had nothing to do with it. I want to subtract that queued time. Linux gives it per thread in /proc/thread-self/schedstat, where the second field is the time spent waiting on a run queue, in nanoseconds. So I read that field, snapshot it in start(), and build a clock, ownMs(), that is elapsed time minus the queued time since start. Both onTimeout and resume then use it in place of the raw clock.

I am not switching to thread CPU time, because a gap should still count the program's blocking waits, such as I/O or locks, and CPU time would drop those. Where the file is missing or does not parse, queuedMs returns 0, so the probe falls back to plain wall time. The value must be read on the GUI thread, since thread-self means the calling thread, and the timer callbacks probably run there. A test should check that an artificial delay still shows up in the gap, and that ownMs never runs backwards between two reads.